When TMPDIR's path is too long to hold the lock's socket, the test helpers put a test's runtime folder straight into /tmp. The rest of a test program's folders now live under a root of its own that is removed however the program ends. A runtime folder in /tmp escapes that root, so it can be left behind when a program dies, and it lands in a shared place the tests should keep out of. The runtime folder should still be short enough for the socket, but it should lie under a short folder the tests' environment provides, so it is removed along with the rest. If no such folder is given, the test should fail with a clear message.

Today TempRuntimeFolder takes TMPDIR, or /tmp when TMPDIR is unset or empty. If that absolute path plus "/kestralis-test-XXXXXX" fits within host::kLongestRuntimeFolder, it defers to TempFolder. Otherwise it calls detail::MadeTempFolder in "/tmp" directly. The environment setup linked into each test program now gives the program a root of its own, with a home, a temporary folder and a runtime folder, and its guard removes that root however the program ends. So TMPDIR is now a folder below that root, and it can easily be too long for a socket. The /tmp fallback therefore becomes the common path, and it is the one path that leaves the root.

I want the fallback to use a short folder that the environment names through the variable in support/environment.h, kShortFolder, instead of /tmp. I will read it with getenv and check its length plus the name length against the limit, the same check I apply to TMPDIR. The name length goes into a constexpr so both checks share it. If the variable is missing or too long, I throw a runtime_error that says TMPDIR is too long and names the variable. Falling back to /tmp quietly would bring back the problem this fixes. Throwing also matches how a folder that cannot be made already fails the test. When the short folder exists, MadeTempFolder makes the private folder inside it, with its own failure message. The header needs to include support/environment.h. The comments on TempFolder and TempRuntimeFolder should say that TMPDIR is the program's own folder and where the fallback now goes.

The existing helper test builds a runtime folder under a long TMPDIR and checks that it starts with "/tmp/kestralis-test-". That check now has to assert that kShortFolder is set and that the folder starts with that value followed by "/kestralis-test-". It should keep the length and is-a-directory checks. The environment setup has to export the short folder and create it inside the guarded root. That still needs a look on its side.